Redrawing the paper happens on every bid, and each redraw does more work than it needs to. When an opaque background picture already covers the whole paper, it still gets a light grey fill first. That extra pass over the image costs time on every redraw. Drop the wasted work without changing what appears on screen.

Today DrawPaper fills all of PaperBk with a light grey (250, 250, 250) every time. It then draws ImageBack into the rectangle from GetBackRect, either directly at the top-left when the sizes match or scaled otherwise. When that image has no alpha and its rectangle covers the whole paper, the grey fill is painted over completely. So the fill is one full pass over the picture that no one ever sees. Since this runs on every bid, that pass adds up.

I'll call GetBackRect once and reuse the result. I'll do the fill only when one of these holds: ImageBack is null, it has an alpha channel, or the rectangle does not contain the paper's full rect. The alpha check is there because a transparent image lets the fill show through. The containment check handles an image that is smaller than the paper or offset from it. When the rect is empty or the image is null, the fill still happens. A test should check both sides. A full-cover opaque image should give the same pixels as before. Partial, offset or alpha images should still show grey at the uncovered or transparent spots.